The game code indexes its shared tables with bare numbers. Object kinds appear as 1, 2, 4, 20, 22 to 25, table columns as [1], [5] and [6], and the pocket count as 3. A few names exist, such as the alarm-box and bomb kinds and the half-drawing flags, but they are scattered across individual classes. The empty-pocket code also sits next to unrelated table data. I want every kind, column, flag bit and loot kind that rules or drawing refer to given one name beside its table, so that callers read clearly and stay correct if the tables change.

Today the object kind table is a 29-by-7 array. The only hint about its layout is a comment listing four frames, a shape, flags and a reach. Callers read it as objectTypeTable[type][5] for flags and [6] for reach. They test kinds by raw value: 1 and 2 for the doors that count as cell class 12, 20 and 25 for objects that never block, 4 for the card locker, and 22 to 24 in planning paint. Some kinds and flags already have names, but as class members: RoomObject::alarmBoxKind, RoomObject::bombKind and the facing-half and shifted-half flags that paintRunning tests. The item table is read as [item][1] for weight. Person sizes its loot array as 6 and its pockets as 3, and loops to 3. The loot table has six rows, and row 0 is all zeros.

The fix is to give every such number one name, kept beside the table it indexes. That way a reader of the table sees which rows and columns matter, and a caller reads doorKind or objectFlagsColumn instead of a digit. I put the names in the table header itself rather than keeping them on RoomObject or Person. Both classes need them, and so do the world rules. A single home avoids the current split where alarmBoxKind is a RoomObject member while 4 is a literal.

The flag bits need care. The flags column carries the four sides in its low bits, so the named bits start at 1 << 4: container, inert, facing half and shifted half. Row 4 has flags 17, which is 16 plus 1, so the card locker carries the container bit. That fits a locker holding loot, and it is a useful check that the bit is right. For loot I name kinds 1 to 5 and keep 0 as noLoot. I add isLootKind so that callers test the range once and exclude both 0 and values outside the table. The bomb kind gets a note that a person plants it and no level places it, because otherwise row 9 looks unused.

Two renames ripple outward. carrySlots becomes pocketCount, which matches how Person talks about pockets. Every use of the old name still needs a look. The 't' emptyPocket constant leaves this header. Person's holdsItem will call ItemCodes::emptyPocket, so I have to make sure ItemCodes defines it with the same value and that no other caller still expects it here or on Person. After that, RoomObject, Person and WorldRules switch to the tables:: names, and the old class-level kind and flag constants can probably go.

The world rules are also where the card locker's planning check reads Offers::lootPlannable(5). Once gold has a name, that check can be phrased as whether the tip for lootGold is for sale. I have to confirm that this means the same thing as the old call before switching to it. The phase literals 2 and 3 in Person also become named WorldState phases. Those names belong with WorldState, not here.

A test should pin the names to the data. That means static checks that objectKindTable[cardLockerKind][objectFlagsColumn] has containerFlag set and that row 1's flags do not. It should check that the item table's class column of row 0 and row 11 equals its row index, and that lootTable[noLoot] is zero in both columns. It should check isLootKind at 0, 1, 5 and 6. A pocket-weight test with mixed empty and filled pockets would confirm that nothing moved when the literals went away.